Small grids now keep their cells in number order, so every run in the adaptive-update equivalence suite probably stays in number order. That leaves the order along the space-filling curve, and its incremental upkeep across adaptation steps, untested against the whole-grid routines. I want a run big enough that the layout works along the curve on every step, and that still matches the whole-grid results. The test should fail if such a run falls back to number order.

The parametrised AdaptedUpdate test runs flow and adaptation steps. After each step it asserts that the matrices and primitives agree with the whole-grid routines and checks the map. It also requires more than a quarter of the steps to change the grid. The existing runs (two wedges at level 4, a cone, a viscous sphere) are small. With number_order_is_near now returning number order whenever grid.ncell is under spatial_order_from, they probably never reach the Morton path, and that path is where keeping orders and interior slots across mark_adapted matters most. I'll add a "WedgeLevel5" run with the same wedge settings as WedgeScheme2 at level 5 and only 20 steps to keep the run time in bounds. I'm assuming level 5 is large enough; I still need to confirm it.

A bigger run alone proves nothing about which order it used. So I'll add an along_curve field to AdaptiveRun, defaulting to false so the existing aggregate initialisers stay valid. Each step I'll count the steps where layout::positions_are_numbers() is false. For runs marked along_curve the count must equal k.steps. That pins down two cases. One is the large-grid choice picking the curve over number order, which also depends on the far-edge comparison going that way. The other is the layout not drifting back to number order as the grid changes under adaptation. The other runs only gather the count, so they are unaffected.